Cursor decoding skips re-validating BSON frames when the batch structure has already been checked. It still has to reject invalid UTF-8 inside strings, and nothing pins that down today. A test should show that the frame-trusting decode reports the same nested-key UTF-8 error as full validation.

The test StringContentIsCheckedWhenRead builds a nested document whose frames are well formed but whose string bytes are not valid UTF-8. It checks that raw_validate_structure accepts it and that RawDocument::validate reports "error at key \"d\": error at key \"a\": malformed value: invalid UTF-8 string". The cursor now passes batch_structure_checked() into raw_batch::decode. That probably routes already-checked documents through detail::raw_to_document_structure_validated, which trusts the frame layout. The risk is that the shortcut also skips the per-string text check, letting bad UTF-8 through to bson::Document.

I'll add the structure-validated decode to this test rather than write a separate one, so both paths run against the same inputs. I'll lift the expected message into one string and compare both results to it, keeping the key path ("d" then "a") identical. If the message only lived in the validate() call, the two paths could drift apart unnoticed. Each assertion keeps the hex text as context for a failure.